The menu's first paint stretches the logo into the menu's box, and we have no way to measure what that costs. Stretching today only goes through a cached lookup, so repeated runs would just time the cache. A benchmark of the real stretch, from the embedded picture to the menu's size at 96 DPI, is wanted so we can see and track the cost.

Today `stretchedPicture` returns a const reference into a cache, keyed on name and size. A benchmark loop over it would time only the lookup after the first iteration. So I expose an uncached `stretchPicture(name, size)` that builds the stretched image anew from the embedded picture on every call. The cached path can probably use it internally, though that still needs a look. In the paint benchmark file I add `StretchLogoForTheMenu`, which stretches "logo" into a 576×440 box, wraps the result in `DoNotOptimize`, and reports in milliseconds. Its comment notes one caveat: repeated runs find the resource memory already mapped, and a program's first paint does not.

Since this is a new public entry point, a test should pin down what it produces. For each of a spread of sizes, I compare its output with what QPainter draws of the logo resource into a box of that size. The sizes are the logo's own size and a pixel either way of it, smaller and larger sizes, a single pixel, single rows and columns, and extreme ratios. Each size becomes a named test case.